The two office routes disagree on which PDF export filter a loaded document gets. The automation-style route checks the document's family and refuses a document it cannot export. The in-process presentation object only tells a drawing from a presentation and treats everything else as a presentation. An odd or damaged file that the office loads as some other kind of document is then sent to the Impress filter, which cannot store it. Both routes should pick the same filter by the same rules. A document of no exportable kind should fail with the same clear error on either route.

Today the filter choice lives in pdfFilterFor, a helper in this file's anonymous namespace. It takes a TdvVariant document and checks a table of document services in order, presentation first, then drawing, down to text. It calls supportsService through the automation layer and throws a TdvAutomationError when nothing matches. The UNO-based presentation object elsewhere has its own pdfFilter. That one returns the draw filter only for a non-presentation drawing and the Impress filter for everything else. The two routes can therefore give different answers for the same file.

I don't want to pass a TdvVariant into the shared code, because the UNO side holds a Reference to XServiceInfo, not an automation variant. I'll lift the table out of the anonymous namespace as an exported function, pdfFilterOf. It takes a std::function<bool(const QString&)> that answers "does the document support this service". ConvertWithOfficeSuite passes a lambda that calls supportsService through the variant. The UNO object passes one that calls info->supportsService after converting the name. The header needs <functional> and a comment saying the function fails for a document of no exportable family. The UNO side should switch to UNO_QUERY_THROW, since a missing XServiceInfo can no longer fall back silently to Impress. I still need to check that this throw and the TdvAutomationError both land inside a path that reports them as item failures. While I'm here, the QUrl include in this file looks unused, probably since officeSuiteUrl no longer needs it; I'll confirm before dropping it. The two empty catch blocks also get comments saying why swallowing the error is intended.

The order of the table matters: a presentation document probably also reports the drawing service, so presentation has to be checked first. A test should feed pdfFilterOf fake predicates. Presentation plus drawing gives the Impress filter, drawing alone gives the draw filter, and text gives the writer filter. A predicate that answers false for everything must throw.